The protocol-test fault window keeps its own idea of which fault is set on a channel. When the driver fires a one-shot fault and clears it, the window still shows Reset enabled and Setting disabled. The window should reflect the driver's actual fault state, so operators can set the next fault.

Right now TformTest stores SetCode and SetMoment per channel and updates them only in BTN_SettingClick and BTN_ResetClick. UpdateButtons decides which button is enabled from those copies. The driver clears a one-shot fault on its own after it fires, so the window's copy goes stale. The fix is to stop mirroring the state and read it from the driver instead, using a new TVX_get_test_item that returns the item and the HSMS selector. The window calls ReadFault when it opens and again in UpdateButtons. When the driver signals WM_COMM_TEST_DONE, the window needs to know that the fault fired. The driver posts that message to the panel, which is probably the registered comm window. So TformPanel adds WM_COMM_TEST_DONE to HandledMessages and forwards it in WndProc to the open fault window, if there is one.

Because ComboBox1Change no longer depends on a local SetCode, the highlighted timing and row have to come from the driver's code and moment. For HSMS that means matching SetMoment against timings_. For SECS it is row SetCode−1. The forwarding must do nothing when no fault window is open. The driver-side test should pin down per-channel read-back and that a reset item leaves the selector. It should also check that out-of-range channels read 0 and 0, and that either out pointer may be null.